orbex-stats can only print its figures to standard output, so a script that wants them in a file has to redirect the output, and a write that fails, such as one to a full disk, is not clearly reported. Users want to name an output file with -o or --output. An output path that cannot be opened should be refused at once, a write that fails should be reported and fail the run, and the usage text should give the exit statuses.

Today Run puts the table or JSON on stdout with fputs and returns 1 only if fflush fails. No message names the cause, and a short write is never checked. I'll add an output string to StatsOptions. In StatsOptionTable I'll add entries for --output and -o, each refusing an empty value. Run should open the file before reading the recording, so a bad path is reported before any work is done. It exits 2 with strerror, because the user named something that cannot be used, just as with a FILE that cannot be opened. A unique_ptr with an fclose deleter keeps the early returns tidy. Redirecting stdout in the shell would also work, but an explicit path lets the tool report the failure itself.

At write time I'll use fwrite and check the count, then fflush, then an explicit fclose through release(), since on a full disk the error may come only at the flush or the close. Any failure prints "cannot write" with the target's name and exits 1, and this applies to stdout too. While I'm in Run, the read-failure status should depend on recording.opened, not on lines == 0, so an empty but readable file is no longer treated as bad use. The usage line and exit-status text in StatsUsage need updating. Tests should pin exit 2 for -o into a missing directory, and exit 1 with "No space left on device" for both >/dev/full and -o /dev/full.